On builds without SSE2, `LetterMask` computes a `valid` mask that the fallback path never uses. This probably triggers an unused-variable warning and breaks builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, and behaviour should not change.

`LetterMask` computes `valid` first: 0xFFFF when `count` is at least 16, otherwise `(1u << count) - 1u`. Only after that does it open the `#if defined(__SSE2__)` block. That block builds a mask of letter positions from a 16-byte load, and probably uses `valid` to drop lanes past `count`. The non-SSE2 branch probably walks the bytes one by one up to `count`, so it has no use for `valid`. I should confirm that before moving anything. If that holds, a non-SSE2 compiler sees a const local that is set and never read, and warns.

The smallest fix is to move the declaration inside the SSE2 block, so it exists only where it is used. I prefer this to marking it `[[maybe_unused]]` or adding a `(void)valid;` cast. Those would leave dead work in the scalar path and make it look as if the variable matters there. The SSE2 path keeps the same expression, so its result does not change.

A test should check that both paths give the same mask for `count` values 0, 15, 16 and above 16, and that a non-SSE2 build produces no warnings.